When a session is kept in its home directory and shown that home as "/", ProFTPD still prints the real on-disk path in some of its output. Listings of a pattern and server replies (for example after making a directory or asking for the working directory) name the full home path instead of the path the client sees. This breaks the illusion of the confined root, confuses clients that parse replies, and shows the server's directory layout. Every path a confined client sees, in listings and in replies, should be named relative to its own "/".

Today quellin_rewrite takes the real path that quellin_judge settles on and writes it into cmd->arg as an absolute path, so ProFTPD acts on the right file. ProFTPD then echoes whatever the argument says. In a session with relative_paths set, the home is the client's "/", and quellin_client_view already knows how to turn a real path into the client's view. But nothing applies that view to what ProFTPD itself prints. A glob listing names entries the way the argument was written, and reply texts quote the real path, home prefix and all.

There are two leaks, and I want to close each where it starts. First, the argument. If I give ProFTPD a path relative to its working directory instead of an absolute one, a listing of a pattern names entries relative to where the client stands, as a normal FTP server would. I only do this when both the target and pr_fs_getcwd() lie under quellin.home, so the climb never leaves the home. The helper walks up from the working directory with quellin_parent_of, adding "../" each time, until the target is under the common ancestor, then appends the rest. A target equal to the working directory becomes ".". This is only sound because the path comes from quellin_resolve: it is absolute and has no links, so the kernel reads the "../" steps the same way I do.

That assumption needs quellin_resolve to be strict about one case. Right now it keeps names below the first missing one as written, and a ".." after such a name just pops it lexically. The kernel would not do that: "missing/.." fails, it does not name the parent. So I make ".." below a missing name return NULL and update the comment to list it among the failures. That way a path made of "../" steps never stands for something the kernel would refuse.

Second, the replies. Some replies still carry absolute paths that I do not control. For these I register a response handler in apply_settings, only when relative_paths is on, and declare it in the header. The filter formats the line into a buffer of PR_RESPONSE_BUFFER_SIZE and replaces the home wherever it appears. If "/" follows the home, I drop the home, so "/home/u/x" becomes "/x". If the home is followed by the end of the line, a space, a quote, a colon, CR or LF, it becomes "/". Any other character means a longer name that only starts with the home, like a sibling "/home/u2" when the home is "/home/u", and I leave it alone. If relative_paths is off, or the home is "/" or empty, the line passes through unchanged. Rewriting every reply this way is blunter than fixing each command's reply, but it catches replies from other modules too.

Edge cases I will check: a target outside the home or a working directory outside it (no rewrite), the working directory itself ("."), a sibling directory ("../name"), a home whose name is a prefix of another directory, and several occurrences in one reply line.

Tests should pin down these points. A pattern listing in a confined session names entries without the home. PWD and MKD replies quote "/" or "/sub". A sibling directory whose name starts with the home's name is left as is. A home of "/" leaves replies untouched. quellin_resolve returns NULL for ".." below a missing name but still resolves ".." normally at existing names and at the floor.